Importing into a SQLite store adds many rows with a single insert, but the new IDs can't be matched to their rows unless each row is read back. Dependent rows, such as supplier list rows, must still link to their own items. Undo must then find every row a run added, even where something else (a trigger, say) takes IDs in between.

The SQLite dialect header declares an override of the base dialect's new `highestIdSql(database, table)` hook, next to `newIdSource`, which returns `LastInsertId`. The base returns empty, meaning IDs come back only as the database reports them. For SQLite, a multi-row insert gives its rows consecutive rowids after the highest one. So if I read that highest ID first, then compare `lastInsertId` with the row count, I get each row's ID without a read-back. This only holds when ID really is the rowid. That means a rowid table (not WITHOUT ROWID) whose single primary key column is named ID and typed INTEGER. With AUTOINCREMENT, the highest ID ever given, kept in `sqlite_sequence`, counts too, because deleted rows don't free their IDs. Without it, MAX(ID) alone decides.

The header only adds the declaration and a comment. The work is in the implementation and in the recordset code that caches the SQL per table, lower-cased. When the last ID is further on than the row count allows, the rows fail and are added one by one. Tests should cover a fresh store, deleted top rows, no AUTOINCREMENT, and a trigger inserting extra items.